The label renderer finds its font by reading the global configuration on its own. That hides a dependency, and it means the renderer can't be built with a different font, for example in tests or another tool. Whoever creates it should be the one to say which font file to use.

Right now the Drawer constructor reaches into Config::font_filename three times. It uses it to open the main FTPolygonFont, to print the "Failed to read font" message, and to open fontLabels_. That ties the drawing code to the app-wide settings header, and the only reason is the label font path. I want the constructor to take the font path as a const std::string& so Drawer no longer includes Config.h. I'm making it explicit so a bare string can't quietly convert into a Drawer. The error path stays as it is: if the font can't be read, we report it and reset font_, so labels are skipped.

Core is the only owner I know of, so it now passes Config::font_filename in its member initializer. That relies on the settings already being built when drawer_ is constructed. The comment about declaration order says they are, but I should check that the members are really declared in that order. The header needs <string>. A test should check that a bad path leaves font_ empty without crashing, and that a valid path produces both fonts.